When a package file's entry data is damaged, listing the package with the resource pack tool should say so. Each damaged entry should be reported as damaged, and the listing should end with the "unusable" outcome. It should not look like a clean listing. A corrupted uninstaller should never pass as fine.

The package reader is being tightened so that a single flipped bit in any entry's data keeps every entry from being extracted. The directory still opens and still names its entries. The command-line tool's "list" command sits on top of that reader. I want a test that pins down how "list" behaves once the data is bad: it should still print each entry name, mark it "damaged" after a tab, and return kPackUnusable rather than kPackOk.

For the test, I build a package from one file, roughly 4000 bytes plus a short tail. Then I flip a bit in the last byte, since the data comes after the header and directory. That avoids working out the exact data offset the way the reader's own tests do. The expected name is the file's base name after the last slash or backslash. I still need to check that the list command actually reports per-entry extraction failure rather than only directory validity.